When `orvant-cli upload` reads back a register, value or flag byte, its link trace is not kept in a session log the way the workbench's runs can be. Each upload run should leave a session log that can be reviewed later with `orvant-cli log`. There should also be a `--no-log` option to skip the log when it isn't wanted. The command's usage and help text must say both things.

Upload opens and identifies the link the same way `identify` does, through the shared link options. Those options are growing a session log: LinkOptions gets a `log` member that defaults to true, and the class in the same header that holds the session gets a SessionLog that is made to outlive the link it records. The shared kLinkOptionsUsage and kLinkOptionsHelp now list `--no-log`. That means the option parsing and the log itself probably reach upload with no work in this file. What this file still holds is its own copy of the usage string in kUsage, plus the header comment and kUploadDetails. As they stand, those three would describe a command that has no log and no flag. So I append `[--no-log]` to kUsage and to the synopsis comment, which I wrap onto a second line. In the details text I add one sentence after the `--port` note: the run's trace goes to a session log too, unless `--no-log` is given.

I mention only the trace. Unlike `send`, upload has no download end to record. A test should check that `upload --help` prints the new usage and the log sentence. It should also check that `--no-log` parses as a link option and is not mistaken for ITEM. Finally, it should check that a plain run leaves a log entry that `orvant-cli log` can list.